When the covers cache is loaded, a cover's pixels are read from the file the first time the cover is requested. After that they stay in memory for good. If you scroll through thousands of songs, the pixels of every cover you have seen pile up, and memory grows with the size of the library. I want only the covers requested most recently to keep their pixels in memory. Older ones should be read again from the file when they are asked for, and must come back unchanged. Covers that were added and never saved must never lose their pixels, and saving must still write every cover in full.

At present LoadPixels does nothing if the cover already has FDataLoaded set. Otherwise it reads the pixels through TCoversFile::ReadPixels from the open source, and nothing ever clears them. A cover on screen is requested again and again, so some caching is needed. But the cache has no limit, so after a long scroll every cover's data is held. My plan is a small queue of the covers read most recently from the file, capped at a fixed size that the class exposes as kKeptPixels. When the queue grows past the cap, the oldest cover has its FData cleared and shrunk, and FDataLoaded is set back to false. The next GetCover then reads it from the file again.

Only pixels that came from the file can be dropped. A cover created by AddCover exists only in memory, so it never enters the queue. The queue holds raw pointers into FCovers, which makes Reindex the place to clear it whenever the list changes. The save path needs care too. If reading the new file back fails, Save loads every cover from the old file, which is still open, and then drops the source. At that point no cover may be dropped afterwards, because nothing remains to reread it from. So that path empties the queue and calls LoadPixels with forgetting turned off. I think a mayForget parameter is simpler than a separate function. A save also reads the unread pixels from the file it is replacing, so it should keep working with dropped covers. The test will confirm that.

The test writes kKeptPixels + 10 records, adds one new cover, and reads every file cover, checking each one's pixels. Then it expects exactly kKeptPixels covers to still have data loaded, the first cover read to be dropped and the last one kept. It then rereads the first cover and expects the same bytes, and checks that the added cover is unchanged. Finally it saves and reloads, expecting count + 1 covers, and compares one cover's pixels.